The administrator's keyword-file tools, which arrange a keyword file and extract keywords for verification, always reload and work on one process-wide set of keyword tables, guarded by one process-wide load status. The caller cannot point them at a particular set of tables, for example the tables of one loaded edition or a private scratch set, and cannot supply the status to wait on. I want these operations to take the tables and the load status from their caller. That makes the dependency explicit, lets several sets of tables exist side by side, and lets the tools be exercised in isolation.

Today LoadKeywordFileIntoTables waits on the global CodeKeywordsStatus. It then calls ClearCodeKeywordTables and the four-argument LoadCodeKeywords, both of which work on the globals CodeKeywordsList and KeywordRefList and bump KeywordTablesGeneration. ArrangeKeywordFile passes CodeKeywordsList to ArrangeCodeKeyword. ExtractKeywordsForVerify loops over CodeKeywordsList to find the codes that carry each wanted keyword. The keyword data module is moving its tables into a per-edition TKeywordTables struct, and the globals along with their convenience overloads are going away. So this file can no longer reach them and has to be handed the tables.

I'll thread a TKeywordTables& and a TLoadStatus& through all three functions. LoadKeywordFileIntoTables waits on the given status and calls ATables.ClearCodes(), which empties Codes and Refs and bumps Generation, just as the old clear did. It then calls the LoadCodeKeywords overload that takes the tables and the status and bumps the generation again. ArrangeKeywordFile and ExtractKeywordsForVerify read ATables.Codes. I could bundle the status into the tables, but the status is a separate object elsewhere, and the header comments already talk about waiting on AStatus. Passing it explicitly keeps the existing shape. I use ClearCodes and not Clear on purpose: the administrator refill must leave Specials, Spellings and ShortDescs alone, as the old code did.

The behaviour should otherwise stay the same. The wait still comes before the file is read. A failed read still returns false before anything is cleared. The verify output file name and its format are untouched. One ordering detail carries over unchanged: ExtractKeywordsForVerify loads the tables before it opens the output or reads the keyword list, so a bad list file still leaves the tables refilled.

The header declarations and their comments need updating to the new signatures. Every caller in the administrator tool also has to change, probably to pass the edition's tables and its code-keyword status; those call sites still need a look. A test should build a private TKeywordTables and a status that is not Loading, and run ArrangeKeywordFile on a small keyword file. It should check the arranged and distinct outputs, and that Generation advanced. It should also check that ExtractKeywordsForVerify writes "-Verify.txt" listing the codes found in that private Codes, compared in upper case with a hyphen equal to a blank, and that a missing keyword file returns false without touching the tables.